The preset XML pre-check bounds file size, nesting depth, element counts and attribute counts, but a preset can still be almost entirely long attribute values or a huge run of text, CDATA or comments. The reader accepts these even though a real preset is a few KB, and that costs time and memory later. Documents whose start tags or whose content between tags grow far past any real preset should be refused as "too many", and the tests should pin down exactly where each limit lies.

The scanner today counts elements and attributes and sets overBound when a count is exceeded, but it never counts bytes. So one attribute value, or text, CDATA or comments between tags, can fill the whole size allowance. I plan two byte budgets. The first is a running tagBytes total. I wrap readStartTag so that it measures from '<' to the end of each start tag, adds that length to tagBytes, and fails with overBound once the total passes maxTagBytes. The second covers everything between the tags. Rather than count each text, CDATA, comment and end-tag branch on its own, the main loop checks on every pass whether the distance from the document start, less tagBytes, exceeds maxTextBytes. One subtraction covers all those cases. The tooMany message then has to cover text as well, and it stops quoting numbers.

The tests must hit each bound exactly. For `<r a="..."/>` the fixed bytes are `<r a="` plus `"/>`, which is 9 in all, so maxTagBytes − 9 x's is accepted and one more is refused. Two elements each carrying half the budget, plus the markup, are refused, which shows the total is shared across elements. For text, maxTextBytes bytes inside `<r>` pass and one more fails, since the end tag's own bytes only count once the loop runs again. Half the budget in CDATA plus half in a comment must also fail, which shows those kinds share one budget. The existing tests for comments, CDATA and trailing floods must stay as they are. The benchmark arguments probably need a look so that they sit at the new bounds.